On a machine with no sound card, starting the game with SDL audio over ALSA fills the terminal with the sound library's own error messages from every failed device search. The game's single line naming the missing sound device should be the only output, if there is any.

When SDL opens audio on a machine with no card, the ALSA driver prints an error for each device it tries. Those go out through ALSA's default error handler, so they land in the player's output next to the game's own "vyr: no sound device (" line and bury it. The plan is to install a handler that does nothing, before SDL_InitSubSystem runs in open_sdl_audio. The code goes behind a VYR_QUIET_ALSA guard so builds without ALSA headers still compile. I would rather keep the failure message the game already prints than try to filter or redirect stderr, because swapping file descriptors could also swallow the game's own line. The build probably needs to define VYR_QUIET_ALSA and link asound where ALSA is present; that still needs a look.

The startup test runs the game with VYR_AUDIO=sdl, SDL_AUDIODRIVER=alsa and a virtual clock, and quits at tick 30. It expects exit code 0. If a real card is present the output can be empty, so I only check when something is printed. In that case the output must start with "vyr: no sound device (" and hold exactly one newline, which must be the last character.